The benchmark report generator can only write complete reports. Each one ends with the closing last lines and the end marker. Real solver runs are often viewed while they are still being written. At that point the file has no final lines, no end marker and no end-of-data byte, and lines appended later must appear. We have no way to produce such a file at benchmark sizes, so the viewer's handling of a growing, unterminated report goes unmeasured. I want the generator to also write an unfinished report of a given size, selectable by name on the command line next to the existing kinds.

Today WriteReport seeds the random generator with 1250 and starts from Header(). It accumulates chunks up to roughly the requested size and always finishes with chunk plus Tail(). Tail probably carries the closing lines, the end marker and the end-of-data byte, since the header comment lists those as the report's ending. An unfinished report is simply the same body with the tail left off. The least intrusive change is a boolean `finished` on WriteReport that decides whether the final write includes Tail() or only the leftover chunk.

I considered two alternatives. One is a separate writer function. The other is writing the full report and truncating it afterwards. A separate writer would duplicate the body loop. Truncating would have to know how long Tail is. Both are worse than a flag. Because the random seed and the header are unchanged, the unfinished file matches the body of a finished report of the same size byte for byte. That makes comparing timings between the two meaningful.

main gets a new kind, "unfinished-report", which calls WriteReport with false. The existing "report" kind passes true. The usage message and the header comment need to list the new kind so the command line stays self-documenting. The scripts that drive this tool probably need a look to add a run for the new kind. A test should pin down three things. First, the unfinished output has no end marker and no end-of-data byte. Second, it is a prefix of the finished report of the same size. Third, the finished output is unchanged by this work. One edge case is the leftover chunk being empty. In that case the final write is of zero bytes, and Write still reports success because fwrite returns 0 and that equals the size.